Opening a database reports success differently from the other database calls: `exec` returns a `Result<void>` checked with `ok()`, while `open` is read through a plain `ok` member. Opening should report success the same way as `exec`, so callers check every database result alike.

In this test fixture, `pairs()` and the `exec` helper both open a fresh `Database` on `databasePath()` and check the result by reading `.ok` as a data member. The `exec` helper then checks the statement through `Result<void>::ok()` and prints `error()`. Once `open` returns a result with an `ok()` accessor, the member reads here no longer compile, so both call sites need to call `ok()`. Other test files get matching fixes, and some that ignored `exec` results now assert on them.

I keep each check's strength as it is. `pairs()` returns a `QStringList`, and gtest's `ASSERT_*` only works in functions returning void, so it stays `EXPECT_TRUE`. The void `exec` helper keeps `ASSERT_TRUE`. I could also stream the open error into the assertion message the way the exec check does, but I leave that out to keep this a pure call-site fix. What needs pinning down is that both helpers still report a failure when the database cannot be opened.